Updating a voice's modulation offset on the audio thread walks the modulation source/depth pairs twice: once for the summed value and once to ask whether any source reads offsets. This is hot per-voice work and should take one pass, with identical offsets and return values.

At present, AT_update_voice_offset calls computer->get_value(voice) and stores the result in offset. It then returns computer->reads_offsets(). As I read it, both of those calls iterate the same sources and depths arrays, so every voice update does the loop twice, and this runs per voice on the audio thread. I will inline both jobs into one loop over get_num_pairs(). The loop accumulates depth->get_ranged_value() times source->get_value(voice) and ORs in source->value_reads_offsets(). I am not adding a new combined method to the computer class; keeping it local avoids touching that class's interface. A side benefit is that the sum and the flag come from the same read of the arrays.

The loop has to match get_value's existing rules. Pairs where either the source or the depth is null are skipped. Additions happen in pair order, so the float sum should come out bit-identical. I still need to check that get_value and reads_offsets really skip nulls this way. A test should cover a computer with no pairs (offset 0, returns false), one with mixed null pairs, and one with several sources where only one reads offsets. In each case, the stored offset and return value must equal those from get_value and reads_offsets.